The runner test for a report application that never ends starts a script that writes its pid to a file and then sleeps for ten minutes. If that test fails, for instance because the runner does not end the application at its limit, the sleeping process is left running. ctest then waits on its output, so one failure turns into a hung test run and a stray process. I want a failing run of that test to leave no process of the report application behind, and never to touch a process that is not one this test started.

The test `AReportApplicationThatDoesNotEndIsEndedAtItsLimitWithThePrintError` replaces the report app with a script that runs `echo $$ > pid` and then `exec sleep 600`. The pid in that file is therefore the sleep itself. The test shortens `ReportAppTimeLimit` and expects the runner to kill the app. When that expectation holds, nothing is left over. When it does not, or when an assertion returns early, nothing in the test cleans up, and a process that lives for ten minutes keeps ctest waiting.

I'll add a small RAII guard in the test file. It is built from the pid file's path right after `ReplaceReportApp`, so its destructor runs on every way out of the test, including early returns from failed assertions. On destruction it reads the pid and does nothing if the file is missing, unreadable, or names pid 1 or lower. Otherwise it sends SIGKILL and then polls until `waitpid(pid, nullptr, WNOHANG)` returns nonzero or `kill(pid, 0)` fails. The runner's own reaper may reap the child first. In that case `waitpid` returns -1 rather than 0, which also ends the poll. The wait matters because a killed child that nobody reaps stays a zombie. I use `os::PollUntil` for the bounded wait (probably a timeout and an interval in milliseconds) so teardown cannot hang.

The tricky part is pid reuse. If the runner already killed and reaped the app, the number in the file may now belong to some unrelated process, and a blind SIGKILL could hit it. So I only act when the pid's parent is `getpid()`, meaning it is still our own child. I read the parent from `/proc/<pid>/stat`. The process name there is in parentheses and may hold spaces or parentheses, so I parse after the last `)`: a state character, then the parent pid. Any failure gives 0, which never matches. This needs `<sys/wait.h>`, `<unistd.h>` and `<sstream>`.

The guard is cleanup only, so the test's assertions stay as they are: the app still has to end at its limit with the print error. What I should check is that the passing path is unaffected. There, the runner has reaped the child, the parent check fails, and the guard returns without signalling anything.